The benchmark that opens a million-record results file and shows it has to keep building against the main window. It still reaches directly into the window for the results file and for the message-box hook. The results tab's work is moving out of the window, and box texts now go through the prompts the test windows are given. The benchmark should follow that move and keep measuring the same open-and-show path.

Today the benchmark sets form->ShowBox to a lambda that calls state.SkipWithError with the box text. It opens the file through form->OpenResultsFile. Both of these hang off MainWindow. The window is being split so that a results tab object owns opening files, and the operator's boxes go through an OperatorPrompts object that tests can swap for a scripted one. The test files already follow this. They read w.prompts.boxes and call w.form->ResultsPage().OpenResultsFile.

For the benchmark, I keep the error-on-box behaviour but hook it through the scripted prompts' callback. I set windows.prompts.boxShown to skip with the text. I assume BenchWindows now owns a prompts member and passes it in through MainWindowOptions; I still need to check that. I call ResultsPage().OpenResultsFile, which means including ui/ResultsTab.h. The loop and its record-count guard stay as they are. The chart button click and the repaints stay as they are, so timings are comparable.